The number-parsing tests assert the same behaviour in several places. RoundHalfEven's own test lists halves of both signs that another test in the same file already covers more broadly. The leading-number table repeats a minus sign, a negative exponent and blanks after a sign that its other rows already exercise. ParseStoredInt16 checks an upper-case exponent and a dangling "e+", both of which the shared reading cases pin. I want each behaviour asserted in one clear place, with nothing actually tested lost, so that a failure points at one cause and the tests stay easy to maintain.

The RoundHalfEven test mixes two things. It checks halves going to the even neighbour (0.5, 1.5, 2.5, 3.5, -0.5, -1.5 and -2.5) and non-halves going to the nearest integer (11.7, -11.7, 2.4999999 and onward). The NumberReading test further down the file is meant to run over every quarter of either sign. If it does, the hand-picked halves here add nothing. Before I drop them I still need to confirm that this test really reaches negative halves such as -0.5 and -2.5. If it does, I keep only the non-half assertions, rename the test to NonHalvesGoToTheNearest, and add a one-line comment saying where the halves are pinned, so nobody adds them back.

In the LeadingCase table, "-1e9" only combines a leading minus with a plain exponent. The exponent rows already cover exponent parsing, "25E-1" covers a signed exponent, and HugeExponent stays to cover magnitude. I still need to check that another row covers a leading minus with digits, because the ones I can see are "-" and the rows I am dropping. "- 3" and "+\t 4" both test blank skipping after a sign. The plus row is the richer one, since it mixes a tab and a space, so I keep it. That assumes the minus and plus paths share the blank skipping, which I still need to confirm in the reader before dropping "- 3".

For ParseStoredInt16, "1E2" repeats the upper-case exponent row. "5e+" sits next to "5e", and both say that an exponent without digits makes no whole number. PlusExponentWithoutDigits already covers how "6e+" reads. This is only redundant if ParseStoredInt16 goes through the same reader as the leading-number table, which I should check rather than assume. "1e1", "5e", "", "abc" and "1e400" remain. Between them they cover acceptance, a dangling exponent, empty input, junk and overflow.

I am not touching the parser, only the tests. The risk is losing a case that only looked redundant. The check that matters is that every behaviour I remove is still asserted somewhere: negative halves, a leading minus, blanks after a minus, and an upper-case or dangling-plus exponent through ParseStoredInt16. After the change, each test should fail for exactly one reason.